ParseIconSize's tests cover values that overflow a 32-bit int, but not digit strings longer than 64 bits. Such text should still clamp to INT_MAX or INT_MIN. A parser that widens to 64 bits, or leans on a wrapping conversion, must not return garbage on these inputs.

The IconSizeAndTexts test checks ParseIconSize with a table of texts and expected sizes. The table covers leading spaces, a sign, trailing junk ("  -7x" gives -7), non-digits (0), and eleven-digit values that clamp to INT_MAX and INT_MIN. Eleven digits still fit easily in a 64-bit integer. That means an implementation that parses into a long long and then clamps would pass today, yet it could overflow or wrap silently on longer input. I'm not assuming the current parser fails. The table just doesn't pin that case down.

I add two rows with 23 digits, one positive and one negative, expecting INT_MAX and INT_MIN. A comment notes they go past 64 bits. Nothing else in the test changes. If either row fails, ParseIconSize itself needs its overflow handling looked at. Otherwise the change is test-only.